Decoding an Ogg voice costs more than it should. The whole decoded stream goes into a temporary byte buffer. After the trailing-silence cut, the kept part is copied again into the voice's samples. Voices should decode with one buffer and no extra copy, and the result must stay exactly the same: channels, rate, samples and the silence cut.

Right now `DecodeOggVoice` allocates a `std::vector<uint8_t>` of `size` bytes and fills it in the read loop. It then builds a `Pcm`, computes `VoiceLengthAfterSilenceCut(buffer)`, resizes `pcm.samples` to half of that, and memcpys the bytes across. For a long voice that means two allocations and a copy of most of the data. I'll create the `Pcm` up front instead and size `pcm.samples` to `(size + 1) / 2` int16 values. I'll then point a `std::span<uint8_t>` of exactly `size` bytes at its storage. Reading through a `uint8_t*` view of int16 storage is allowed aliasing. The rounding up covers an odd byte count without the span running past the vector. The read loop only needs the buffer's data and size, which the span still provides, though I'll check that the loop body compiles against it unchanged.

After decoding, `pcm.samples.resize(VoiceLengthAfterSilenceCut(buffer) / 2)` only shrinks the vector, so the kept prefix stays in place and an odd cut length still drops the last byte, as before. The capacity stays at the full size. I accept that, because `shrink_to_fit` would bring the copy back. The mixer gets the same treatment, reusing a member `sum_` instead of allocating a fresh `sum` on every `Mix` call. The existing OggVoice tests for mono and stereo decoding and for the cut on both sides of 30000 bytes should pin down that the output is unchanged.